Printed pictures and colour fills stop exactly at their cut lines, so a cut made slightly off leaves a white sliver. Users want to set a bleed in millimetres that is remembered across sessions and applied again when the window opens, so printouts trim cleanly.

Right now the user settings file only remembers the dialog folders, the window geometry and the preview's view and zoom pickers. The form is getting a bleed setting, setBleed on TForm1, limited to 0–3 mm, which throws ValueError outside that range. The print command is gaining a Bleed action that will need somewhere to persist its value. I'll add bleedMm and rememberBleed under a "print/bleedMm" key. The reader falls back to 0 when settings aren't usable, the value doesn't parse, it is not above 0, or it exceeds bleed::MaxMm.

That clamp matters because restoreWindow passes the stored value straight into printCommand().setBleed. A hand-edited or stale value must not make startup throw. I push it through the print command rather than setting it on the form directly, because the command presumably owns the bleed action and state. This still needs a check.

A test should cover three things. A remembered bleed comes back after restore. A missing or garbage value gives 0. An out-of-range value gives 0. The print-command tests enable QStandardPaths test mode, so they won't touch the user's own settings.